Postings need to store an amount and its negation in packed decimal fields, but a packed field has no way to turn its own sign in place. Today the only route is to read the value out and write the negated number back. The negated field must hold exactly the bytes a write of the negated amount would produce: positive stays F, negative becomes D, and zero (including a negative zero) is stored as positive. A field whose digits are not valid should raise an error rather than be silently changed.

A packed field keeps its sign in the low nibble of the last byte. The existing convention is that only F reads as positive and every other nibble (C, D and so on) reads as negative. `SetAsFloat` writes D for negative amounts and F for positive ones and for zero. The obvious way to negate is to call `SetAsFloat(-GetAsFloat())`. That sends the digits through a double, which can round large amounts and repeats the range checks for no reason. Since only the sign changes, I would rather rewrite that one nibble and leave the digit nibbles untouched.

The rule has to match what `SetAsFloat` would write. If the stored sign is F and the value is nonzero, the new sign is D. Every other case becomes F. That covers any negative nibble, including C, and it also covers zero, so a positive zero stays F and a negative zero (D) becomes F. To find out whether a positive value is zero, I read it with `GetAsInt64`. Bad digits such as 0x0A then raise `EAbort` instead of being passed along with a new sign. An empty value is left as it is.

The tests should pin this down in two ways. First, run over the existing pack cases and check that setting each value and then negating gives the same bytes as writing the negated value directly. This ties the two operations together, which is what postings rely on. Second, use a small sign table at size 4 with two decimals: C goes to F, D goes to F, F goes to D, positive zero stays F and negative zero becomes F. The same test should check that an invalid digit under an F sign throws `EAbort`.